The getting-started guide sits in the same bottom-right corner as the side sheets, such as the versions panel and the pool. When a sheet is open and the chart changes, for example because a member is added, the guide refreshes and jumps back on top of the open sheet. It then covers the sheet the user is working in. An open sheet should stay above the guide. The guide should wait beneath it and still stay visible and up to date. This needs a regression test in the onboarding tests.

Today GettingStartedGuide::updateVisibility shows the guide when it is not dismissed and the store has members. Each time it shows, it calls place() and then raise(). Any chart change runs that path, so raise() puts the guide above every sibling, including the shade of an open SideSheet. That is why adding a member while the versions sheet is open brings the guide over the sheet.

I keep place() and raise() so the guide still sits above the ordinary chart content. After them, I look through the host's direct SideSheet children. If one is open and its overlay (the shade) shares the guide's parent, I call stackUnder on that shade. That leaves the guide below the shade and the sheet together. The parent check matters because stackUnder only orders siblings. A shade with another parent, or no shade at all, is skipped. I stop at the first open sheet, on the assumption that only one sheet is open at a time; that still needs a look. I could instead have the sheet raise itself on every guide change, but that ties the sheet to the guide, whereas the guide already owns this refresh. The guide needs the overlaylayer and sidesheet headers.

The test adds a person so the guide shows, then opens the sheet with the versions_open command and finds the sheet by the name version-panel. It waits SideSheet::kOpenMs plus a margin for the open animation. It checks that the sheet and guide overlap and that childAt at the guide's centre is not the guide or one of its children. It then adds another person and checks that the guide is still visible and still underneath.